When an income or business box holds an entry it refuses, such as letters or a negative wage, the program still keeps the last accepted figure for that box. Totals and runs then use a number the screen no longer shows. A refused entry should count as zero until the user corrects it.

Today a refused entry is left in its box for the user to fix, but the stored variable keeps its earlier value. On the Express transfer, the box shows "-$ 60,000.00" while Claim.YrEarned still holds 1000, so totals are worked out over a figure nobody sees. The opened-file case has the same fault: the gross income shown is the file's figure, not a total over what the boxes hold. I want every refused box to store 0 while its text stays on screen and the refusal message still names it. That is better than wiping the text, because the user needs to see what was refused in order to correct it.

This reaches the shared entry-reading path. The income pop-up assignment, the deduction assignment (allowable deductions drop from 100 to 80 once pension pay counts as nothing), AddIncomeVars, and the business wage box all change with it. For business wages, YrSelf and the total wages display have to follow the stored 0. The tests should pin that the text is unchanged, the message still appears, and the variable is 0. On the Express screen, gross income must stay 0 and the run must not start.